The timed-connector entry point in street search (`CoordinateKernel.timedConnectors`) takes the whole coordinate kernel and reaches into it for the street snapshot and the attached street CCH. For the label-search fallback it calls the surfaces' street analysis directly. Street search therefore depends on the kernel type and on the surface layer, even though it only needs a snapshot, an optional index and someone to answer the non-CCH cases. I want this code to work from exactly those pieces, with the same results, so that street search no longer sits above the kernel and surface code that use it.

Today `timed_connectors` receives a `street::CoordinateKernel&`. It decides whether the CCH paths run by testing `kernel.street_cch != nullptr`, combined with one seed for the aggregate and `include_target_matrix` for the matrix. It passes the kernel down to `cch_aggregate` and `cch_matrix`. Each of those only dereferences `kernel.snapshot` and `kernel.street_cch` and touches nothing else in the kernel. Whatever the CCH does not answer goes to `surface::street_timed_connectors(*kernel.snapshot, analysis_input)`. So the kernel is only a bag for two members, but carrying it means including `street/coordinate_kernel.h` and `surface/street_analysis.h`, and the header has to forward-declare the kernel. The probe and access-profile code are being cut loose from the kernel the same way, so this file should follow.

The helpers get `const street::StreetSnapshot&` and `StreetCch&`, since they only run once the index is known to exist. The entry point takes the snapshot and a `StreetCch*`, where null means no index is attached. That keeps the existing null test meaning exactly what it meant on the kernel. `prepare_cch_targets` and the aggregate and matrix calls then read the snapshot parameter directly.

The fallback is the awkward part. I could keep the include of the surface header, but that keeps street search depending on surface, which is the inversion I want gone. I could take a `std::function` or a virtual interface, but a plain function pointer with the same shape as `street_timed_connectors` is all that is needed. It carries no state and allocates nothing, and the caller passes `surface::street_timed_connectors` as it is. I name the pointer type in the header so the signature stays readable and the caller has something to match against.

Behaviour has to stay identical. When `street_cch` is null, both CCH flags are false, no targets are prepared, and the whole input goes to the handed-in analysis. When the matrix runs on the CCH, the analysis still gets a copy with `include_target_matrix` cleared, and the CCH matrix is moved into its result afterwards. An analysis error is returned unchanged, and so is a CCH-side error from either helper. A null analysis pointer is not guarded. The contract is that callers always pass one, which is worth saying in the header comment.

Elsewhere, the kernel-side caller of `timed_connectors` has to pass `*kernel.snapshot`, the attached index as a raw pointer (probably via `.get()` if it is owned by a smart pointer; that needs a look), and the surface function. The header now includes `street/street_snapshot.h` and `street_search/street_cch.h` instead of forward-declaring the kernel, and its top comment should say the label search is handed in by the caller. The build files may need their dependency edges adjusted once street search no longer uses surface, which still needs checking.

A test should pin down that results match the kernel-based path in each case: no index, one seed with an index, several seeds with an index, and the matrix requested with and without an index. Passing a stub analysis makes the split directly observable. The stub should see `include_target_matrix` false exactly when the CCH produced the matrix, its errors should come back unchanged, and with a null index it should receive the input untouched.